Asking whether Esc is held is written out separately in several places. The hatch scan, the hatch pass, the drawing code and the entity writer each have their own copy of "there is a poll and it says stop". These copies can drift apart. Every long loop should ask the stop poll in one shared way, with behaviour unchanged: the same checks and a beep where there was one.

In this file, StopHeld(services) returns true only when services.stop is set and calling it returns true. ScanInterior asks it once per row and beeps and returns true when it fires. Within a row it asks every kScanPollEvery pixels and breaks out of the span loop. TraceEdges asks it at the top of its loop. The hatch pass file has an identical StopHeld. The drawing code has Stopped(const StopPoll&), and the entity writer inlines "stop && stop()". All four are the same test. I'm adding an inline helper, CheckStop, that takes the StopPoll and sits beside the StopPoll alias, so every caller reaches it through the header they already use.

I pass services.stop rather than the whole HatchServices. Taking the services struct would suit the hatch code but not the drawing or writer code, which only hold a StopPoll. Beep stays local because it is still hatch-only. The empty poll needs to keep returning false without being called. A test should pin that down, and also that a poll returning true stops ScanInterior and TraceEdges with true and a beep.